The home page's local missions panel does nothing yet. Choosing a folder, remembering it between runs, scanning it for KMZ missions, and deleting a local mission are all placeholders that record the call and return. Users see no local missions and cannot send one to a device. The panel should pick a sensible default folder or reuse the saved one, and let the user browse for another. It should list the valid missions newest first, labelled by short subfolder names, and keep the window responsive while it reads large files. Deletion should ask for confirmation first.

Every local-folder member of HomePageState is a placeholder today. The coroutines call recordStubCall and return, and the pure path helpers return empty values. The remaining work in this area sits on top of these members: sending a local mission to the device and the dialog layer's delete confirmation both rely on localMissions, selectedLocalMission and localFolderPath being real. So I am implementing all of them together.

For initLocalFolder, the first choice is the saved path from the preference file, used only if it still names a folder. After that I try Downloads under the home folder, then the platform's Downloads folder, then the same pair for Documents. The last fallback is a temporary folder that I keep rather than auto-remove. A failed platform lookup is logged and the next candidate is tried. Only the failure to create the temporary folder is fatal, and it throws FileSystemError. After each co_await that has more work after it I call life.check(), so a page torn down mid-flight stops cleanly instead of touching freed state. browseLocalFolder follows the same persist-then-scan path with whatever folderPicker returns. It ignores an empty pick.

In scanLocalMissions, reading and inspecting each KMZ inline would block the GUI on a large archive. So each candidate goes through QtConcurrent::run, which returns its modification time, size and waypoint count, or nothing if KmzWaypointParser rejects the file. Files come from listLocalMissionFiles as an async generator. A flat listing just yields plain files. The recursive walk is breadth-first with an explicit queue rather than QDirIterator with Subdirectories, because I need to prune. It skips symlinks, hidden or noisy folders such as node_modules or $recycle.bin, and anything deeper than kMaxScanDepth. It also logs unreadable folders instead of failing. When the chosen folder is a drive or UNC share root, recursion is dropped and the user is told with a snack bar. isRootDirectoryPath recognises "D:", "D:\" and "\\server\share". The scan keeps the previous selection if the same path survives and otherwise selects the newest mission. AbandonedError is rethrown, and any other error is logged, so one bad scan does not fail the page. A scope guard clears scanningLocalMissions on every exit while the page is still alive and mounted.

Preview caching has to follow file changes. I keep a fingerprint of mtime and size per path. For any path whose fingerprint changed or disappeared, I drop the localPreviewBytes and localPreviewLoads entries under the "bundle_bg_v4|path|" prefix, and I bump the preview revision only if something was actually dropped. Clearing the whole cache on every rescan would be simpler, but it would reload every thumbnail needlessly.

The directory badges come from relativeDirectoryPath, which compares the root and the file's folder case-insensitively. It keeps "C:\" intact when trimming separators, does not treat "/rx" as being inside "/r", and falls back to the basename for anything outside the root. shortUniqueDirectoryLabel then lengthens each label tail by one segment at a time until no other directory shares it. deleteLocalMission asks confirmDeleteLocalDialog, removes the file, and clears the selection if it pointed there. It reports a failed removal through homefiles::reportFailure and rescans only after a successful delete.

Tests should pin the pure helpers with data rows: drive and UNC roots against plain folders, relative paths for the same folder, nested folders, separator-ended roots, mixed case, prefix-only matches and unrelated folders, plus separator trimming and normalisation. Scan behaviour wants fixtures on disk. Those should cover newest-first ordering by set mtimes, invalid KMZ files being left out, preserved selection, and the root-folder skip. Deletion wants both confirm and cancel cases checked against the file on disk.